The end-to-end tray test restores a minimised, counting-down dialog but does not check the sound notification fields. While a countdown runs, ticking or unticking the sound box should still enable or disable the sound file field and its browse button. That behaviour should be covered so a regression is caught.

The tray test starts the timer minimised and double-clicks the tray icon to bring the dialog back. It then checks that the dialog is shown and that runningControls holds, and cancels back to idle. Nothing checks whether the notification controls still react while the countdown is running. The sound file field and browse button should follow IDC_SOUND_ON whatever the timer state. If the running state freezes or greys out the option controls wholesale, that would probably slip through.

I extend this test rather than writing a new one, because it already has a restored, running dialog. After the runningControls check, I tick IDC_SOUND_ON and expect both IDC_SOUND_FILE and IDC_SOUND_BROWSE to be enabled. Then I untick it and expect neither to be enabled. Checking both directions pins the dependency itself, not just a starting state. The checks then flow into the existing cancel step, which still has to return the title to idle.